The date and time pickers in the two appointment windows read their display and typing formats from system regional settings that are captured once, behind the scenes. Callers cannot supply different regional formats, so tests cannot pin a locale. Each window should be built with the regional formats it is given.

Today newTimePicker and newDatePicker set their display formats from texts::longTimeFormat() and texts::shortDateFormat(). Both read a function-local static that is initialised from RegionalFormats::fromSystem(). TimeField's finishTyping also parses typed text through texts::parseTime, which uses the same static. The cause of the problem is that hidden global: it is fixed at first use, so nothing can swap it out. I could add a setter on the static, but that only keeps the global mutable state around. Passing the RegionalFormats down explicitly is cleaner.

So both picker factories take a const RegionalFormats& and hand it to the texts helpers. TimeField stores its own copy, taken by value and moved in, so the parser stays valid after the caller's object is gone. DateField doesn't parse anything, so it gets no copy. The header now needs to include RegionalFormats. TSelectDateTimeForm and TEditAppointmentForm take formats in their constructors and pass them through newTopPanel and newGeneralPage. Whatever builds those forms will probably need updating too. A test should build the pickers with, say, twelve-hour formats and custom separators. It should check the display format strings, and check that text typed into a TimeField is parsed with those formats, not the system ones.